Today the RTSP server lets any client that reaches its port watch every camera. We want viewer accounts listed in the configuration file, so that only those users can watch, optionally limited to certain server paths. The server should also warn loudly when no accounts are configured.

At present StartServer loads the port and listen address through LoadConfiguration. It then builds a DynamicRTSPServer, logs the connect URL and runs the event loop, and nothing about who may connect ever reaches the server. The configuration loader is gaining User entries: name, a password or a 32-digit PasswordHash, optional Paths, optional AllowBasic. It gets an optional out-parameter for them. So the start-up path only needs to collect those accounts and hand them to the newly kept server through RequireViewers, right after it is constructed and before the event loop starts.

I pass the vector every time, even when it is empty, rather than skipping the call. That way the server has one clear source of truth. An empty list keeps today's open access, so existing setups without User entries still work, but I log a WARNING naming kConfigurationFile so the open door is visible. Whether RequireViewers treats an empty list as "no auth" needs a check in the server code. Tests should pin down how the loader parses each good and bad entry, along with its warnings.